korvane can only be run as a separate program today. It reads std::cin and writes std::cout and std::cerr directly, and it checks the real stdin for a terminal. Tests and other callers should be able to run korvane's command lines inside their own process, with their own input, output and error streams. That way exit codes, messages and results on disk can be checked without starting the program.

Session takes only an output stream, which it hands to the ScriptDriver. The command code reaches past it to the globals. runCommand reports unknown commands and unreadable scripts on std::cerr, and explainDisabled does the same for disabled commands. A script of "-" reads std::cin, and isatty(STDIN_FILENO) decides whether the driver goes interactive. As long as these globals are used, a caller inside the process cannot capture what a run says or feed it input.

I'll bundle the three streams and a terminal flag into one Console that the caller builds. Session keeps a reference to it and exposes it, and the command code takes in, err and inIsTerminal from there. Making the terminal check a flag, rather than calling isatty inside, lets a test choose it.

out_ stays as an alias of console.out, so the code that already uses out_ keeps working. Session keeps a reference, so the Console must outlive it. Because of that, it has to be owned by the caller.

The rest of main's logic has to move into a function a caller can invoke, probably runKorvane. Tests should check each outcome's exit code and message, and that nothing strays onto std::cout.